In ultra-low-latency mode there is no frame buffer to absorb a rate difference, yet the outputs keep their configured HD and SD formats when the input format changes. They should take the decoded input's format, or the nearest one at its frame rate. A genlock relock (state 4) should also retime the outputs cleanly, with video held back meanwhile. HEVC stalls should be easier to diagnose.

Today VideoOutputUpdate only reapplies output formats when the state is stopping or stopped, or when force is set. So while decoding, a format event in ULL mode cannot move the outputs. Forcing would redraw every splash regardless, so I'd rather add a followInput flag that opens the same branch without the force-driven redraw. I also need a static mapping from width, field height, interlace and a 90 kHz frame or field duration to an HD/SD format pair. It scans formats 2 through 18 and accepts either the exact or the integer-truncated duration. It falls back to 720×240 and 720×288 interlaced, then to the frame-rate index. A test should pin down 1080i fields, 720×288 and 720×240, and the unknown-rate default.

On genlock state 4 the code just disables and enables genlock. A Relock member also needs to hold video under the control mutex and restart the frame generators. It must do nothing more when stopped and only release a discard it set itself. The HEVC status read in DecoderWatchdog becomes TraceHevcStatus, returning error, state and parser, so the DMA thread can log it too.